When the merge copies a row into the target database, every column the source leaves null must still be null in the target, and a real zero must stay zero rather than turn null or the reverse. This applies to pipes, suppliers, components, tapes and assemblies alike. The row-copy path is being reworked, and no scenario checks null handling today. A silent change would corrupt merged catalogues without any error, so the merge tests need to cover it.

Today `InsertCopyOf` does `AddNew`, the table's `CopyFrom`, then `MarkCopiedFields`, which copies each source field's null flag and marks every field dirty, then `Update`. I am replacing that with one prepared insert per table. The insert lists every bound column except the assigned key, and `SetValues` sets each parameter from the source row and then calls `SetNull` when the source field's flag is null. Null state now depends on that flag check, except for component texts the source left null, which become the blanks they are padded to. A mistake there would write 0, 0.0 or an empty string in place of NULL, or the other way round. So I want a scenario that reads the merged target and tests `IS NULL` column by column.

The scenario should cover several tables with different kinds of columns. For PipeTable, [Gender], [Fitting1] and [Bend Angle] should stay null while [Connection] stays non-null. For Suppliers, [Multiplier B] must come back as 0.0, not null. For Components, the merged rows are checked through RTRIM of the description, because texts are padded to the target's widths. [Reals7], [Symbol File] and [Order] should be null on one row and set on another, which shows that [Symbol File] remapping leaves a null alone. Tapes and Assemblies join back to Components through keys the database reassigned, so they also prove that child rows land on the new component keys while their own nulls survive. The source fixture probably needs matching null values, and that still needs a look.